Each frame saver writes only four frame files at a time, fixed per storage path. With one file per frame opened O_DIRECT|O_DSYNC, every file costs the disk a journal commit, and four writes in flight leave the disk underused on a single-path camera. Deeper queues share each commit among more writes, but every write in flight is a saver thread. The depth should grow on cameras with few paths without multiplying threads on rigs with several disks. The throughput benchmark's frame-file baselines should keep following whatever the server does.

Today RawRecordingFrameHandler has a fixed kWritesInFlightPerPath of 4. start() hands that to every saver through setLoopCount whenever the writer is not Dummy. So a camera with one root keeps four frame writes in flight, and a camera with four roots keeps sixteen. The commit per file is the cost. With one path, going deeper to 16 in flight should share each commit among more writes than 4 does. Each write in flight is a thread of the saver, though, so simply raising the per-path constant to 16 would give a four-root camera 64 threads. That is too many.

I'll set a budget per camera instead, kWritesInFlightPerCamera = 16, split evenly over the camera's paths, with a floor of kLeastWritesInFlightPerPath = 4 so no path drops below today's depth. A constexpr writesInFlightPerPath(paths) computes max(16 / paths, 4), treating zero paths as one. Integer division means three roots get 5 each. Five or more roots land on the floor and keep the present per-path depth. start() passes savers.size(), which is the number of roots. I also need <algorithm> for std::max, and the class comment has to name the function instead of the old constant.

The benchmark mirrors the saver's depth for its plain-loop baselines. Its --writes-in-flight option now needs "absent" to mean "as the server", using the same formula, and its usage text and report should say so. A unit check could pin writesInFlightPerPath at 1, 2, 3, 4, 5 and 0 paths, giving 16, 8, 5, 4, 4 and 16.